Reading a base64-encoded text attribute into a UTF-16 string costs more than it should. Nearly every value is plain ASCII. Today each one is walked twice: once to find its end and check it is ASCII, then again to copy it. An ASCII value longer than the string's current room also goes through a slower general assignment that builds a temporary first. I want these reads to take a single pass and to skip that temporary for long values. Results must stay exactly the same, including the cut at the first zero byte and the full UTF-8 decoding of non-ASCII text.

`XmlReadBase64TextAttr` decodes into `out`, clamps a negative `decoded` to 0, and then walks the bytes up to the first zero to count them and see whether all are below 0x80. Only after that does it act. An ASCII value that fits `value.capacity()` is pushed in character by character, which walks the bytes a second time. A longer ASCII value goes through `value.assign(out, out + bytes)`, which, as the existing comment notes, builds a string of its own first. Anything else goes to `platform::FromUtf8`. For the common short ASCII value, the cost is that second pass.

I can merge the two passes. If the decoded size exceeds the capacity, I reserve it once, then clear `value` and push each byte as I meet it, stopping at a zero byte or at `size`. That one path covers both ASCII cases, so the `assign` branch goes away. At the first byte of 0x80 or above I stop copying. I find the end of the run from that index, which is either the first zero or `size`, and hand the whole prefix from the start of `out` to `FromUtf8`. Its result overwrites the characters already pushed. The earlier bytes are ASCII, so nothing before that index needs rescanning for a zero. Reserving `size` may slightly overshoot when a zero byte comes early, which is harmless. I keep plain loops rather than `memchr` for the reason the comment already gives.

Tests should check that results are unchanged for:
- empty or undecodable input, which gives an empty value;
- short ASCII, and ASCII longer than the string's initial capacity;
- an embedded zero byte, where the bytes after it are dropped even if they are non-ASCII;
- a non-ASCII byte at the first position and in the middle;
- malformed UTF-8 sequences;
- a prefilled `value`, to confirm that no stale characters survive.